Words spelled with Ё are refused today. Typing "ёж", "несёт" or "ещё" into the entry dialog brings up "Слово не принадлежит русскому языку!", and inside the analysis Ё is not counted as a vowel at all. Russian text uses Ё freely, and print often writes it as Е, so the analysis should accept these words. A word with Ё should get exactly the same figures and ranking as the same word spelled with Е. The entry should still be shown as typed, Ё included, in the stress window and in the result heading.

Today the word model treats Ё and ё as foreign letters in four places. The entry check (IsRusWord, judging by its tests) rejects "ЁЖ", so the entry dialog shows the not-Russian notice. TStrShowAsscent::SetWord counts vowels with CyrillicVowels.Contains, so "ЁЖ" comes out with zero vowels and stress 0. ComputeWordProfile reads the raw bytes of AnalysedWord, so an Ё would find no row in the vowel tables. The stress window's TForm3::MoveStress repeats the same vowel test in its own wrap-around loop. Ё simply never entered any of these checks.

One option is to add Ё to CyrillicVowels. That set probably feeds more than vowel counting, and adding a letter to it would not give Ё figures in the tables anyway. Another option is to rewrite the entry to Е before analysis, but then the heading and the stress window would show "НЕСЕТ" instead of what the user typed. So I keep AnalysedWord untouched and put a small mapping at the points where letters are read. Ё (0xA8) becomes Е (0xC5) and ё (0xB8) becomes е (0xE5), and every other byte passes through unchanged. A vowel test built on that mapping replaces the bare CyrillicVowels.Contains calls in SetWord and the stress walk. In ComputeWordProfile the `at` accessor applies the mapping before RusUpCase, so the figures are by construction those of the Е spelling.

The stress walk currently lives in TForm3. I move it into TStrShowAsscent as MoveStress(Step). It returns false and leaves everything as it is when the word has no vowel, and the form only redraws when it gets true. That puts the vowel rule in one place, and the model can be tested without a window. IsRusWord also has to accept both cases of Ё, which that code still needs a look for.

There are several edge cases. A lowercase ё must map too, because the entry is upper-cased only later. "ёж" has a single vowel, so it goes straight to the analysis with stress 1 and no stress window. In "ещё" the stress moves from the first vowel to position 3. In "ёлка" the stress already starts on the Ё. The wrap-around still has to stop only on vowels, and Ё now counts as one. A soundless word must still give zeros. The existing "ЁЬ" case in the model tests no longer fits, since it now has a vowel, so it becomes "ЪЬ". In SetWord's cases "ЁЖ" becomes 1 vowel with stress 1, and I add "ЕЩЁ" with 2 and 1. "ЁЖ" also leaves the list of entries that get the notice in the window suite, so that count drops from 5 to 4.

For the window test I want to compare two full runs, so I move the window fixture into the shared test helpers header as WordWindowsFixture. Next to it I put a small snapshot of the current analysis: the word, the stress, the 25 values and the ranking. That way other suites can reuse both.

The test runs each Ё word and its Е spelling through the real path. It sets the entry, clicks BitBtn1, paints with a recording canvas, clicks SpeedButton2 a given number of times, and confirms with SpeedButton3. It should check that the analysed word is the typed word upper-cased, and that both spellings end with the stress on the Ё position. The graf heading must carry the Ё form. The stress window must draw the word as typed exactly when a stress window appears. The values and ranking must be equal to the bit between the two spellings and must not be all zero.